Each line's letter spacing and capitals should sit with the other individual font options, but on screen they do not follow the document reliably. After undo, redo or a rebuild, a line's label and stored formatting can keep the old spacing and capitals. Stepping the spacing a few times fills the undo stack with one entry per step, unlike font size, which merges a quick burst into one step. The top margin also does not round-trip between the form and the document. The document should stay the single source that the form shows, with sensible undo steps.

Right now `showLine` copies font name, size, colour, style and underline from a `CompositionLine` onto the line's record, then hands the line to its label. It never copies `LetterSpacing` or `Capitals`. So when `showDocument` replays a document after undo or redo, the record keeps whatever spacing and capitals it had before. `ShowLineProperties` reads those fields, so the panel would show stale values. The document code that builds records has its own copy of the same field-by-field assignment. Rather than add two more lines in both places and risk them drifting apart again, I'll give `CompositionLine` one method that formats a record with every field, and call it from both places.

For undo, `EditCommand::id()` only returns a mergeable id for Typing and FontSize. Letter spacing comes from a spin edit, where each arrow click or wheel notch is a separate change, so it needs the same burst merging as font size. The time check in `mergeWith` tests `m_kind == EditStep::FontSize` explicitly. If I only widen `id()`, spacing edits would merge with no time limit at all. I'll make the condition `m_kind != EditStep::Typing`: any mergeable kind other than typing is time-bounded by `SizeBurstMs`, and typing keeps merging per line as before. Merging still needs the same line, so alternating lines never merge. Because `id()` returns the kind, spacing and size bursts never merge into each other.

`editDocument` already pushes a changed font size back into the size spin edit for the current line. Spacing needs the same handling so the control matches the document. I'll compare before setting. The change handler bails out when `editsDocument()` is false, but skipping a no-op set also avoids a pointless signal.

The top margin is already a field that `EditorDocument` compares and saves. However, `readDocument` never fills it from the form, and `showDocument` never shows it, so reading the form probably loses the margin and undo can't restore it. I'll read it from `TopMarginSpace->height()` and show it through a margin helper; that helper still needs a look or has to be written. For tests, I want to pin down three things. Spacing and capitals set on one line stay on that line and its label, and switching lines shows each line's own values. Undo restores spacing onto both the record and the spin edit. Several quick spacing steps on one line collapse into a single undo entry, while steps separated by more than the burst window do not.